When a stream client is torn down and another is created soon after, the new one can fail to set up its internal message pairs. The inproc endpoint names come from the state record's address. A freshly allocated record may land at the address of the one just freed, while the old socket's endpoint name has not yet been given back. The bind then collides and creation fails. Back-to-back clients need to come up reliably. The link server has the same weakness with its pair names and needs the same fix.

Right now sMakePair builds the inproc endpoint for each PAIR from the ClientState pointer printed with %p plus a direction suffix ("out" or "in"). The name is unique while the record is alive. The trouble is that a closed socket's inproc name is released only some time later, not at the moment the socket is destroyed. If a client is deleted and a new ClientState is allocated at the same address, the new bind can hit the still-registered name. sMake then returns aErrMemory even though memory was never the problem. That probably explains intermittent failures when clients are recycled quickly.

Tying the name to object identity can't work, because addresses get reused. I'll name the endpoints from a process-wide monotonic counter, a function-local static std::atomic<uint64_t> using fetch_add. That stays correct even if two threads create clients at the same moment. Since the name no longer needs the state, I'll drop the state parameter from sMakePair and update both calls in sMake. I'll keep the direction suffix so the names stay readable. Each call takes a fresh counter value, so the out and in pairs get different numbers, which is fine. A 64-bit counter won't wrap in practice. Formatting it with %llu plus the prefix and suffix fits easily in the 96-byte buffer. The file header comment should stop saying the names follow the state record.

The server's lifecycle code has its own sMakePair keyed on the aServer pointer, with "stream" and "sync" suffixes. It needs the identical treatment using its own counter. A test should create a client, destroy it, and create another right away, many times over, asserting that every creation succeeds. It should do the same for a server started and stopped back to back.